The SipHash test file, like several other test files, does not match the project's clang-format style. The using-declarations are out of the formatter's sort order. A short TEST_P body is split across three lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call uses a hanging-indent layout that the configured style does not produce. As a result, every formatter run shows noise in these files. The goal is for the tests to be exactly what the formatter emits, so that formatting checks pass, with no change to test behaviour.

Right now the file declares `using qv::ds::SipHasher13;` before `using qv::ds::siphash13;`. The formatter orders these two the other way, apparently ignoring case. `MatchesCPythonBytesHash` has a single EXPECT_EQ spread over three lines, but the configured column limit lets it sit on one line. The ZeroKey instantiation breaks right after the opening parenthesis and indents four spaces. The formatter instead aligns the arguments under the first argument after `INSTANTIATE_TEST_SUITE_P(`. The other test files touched alongside this one show the same wide column limit and the same alignment, so I'm applying the formatter's output, not adjusting by hand.

One detail needs care. The bybit vector is built from two adjacent string literals, `"bybit\xff"` and `"candle?interval=1m&symbol=BTCUSDT\xff"`. The split exists because the hex escape would otherwise swallow the following `c`. The formatter places each literal on its own line. Only whitespace changes between them, so concatenation still yields the same bytes and the expected hash 17475859633251814780ULL still applies. I'll check that no character moves into or out of either literal. The expected values, the comments about word boundaries, the iota_bytes(64) case and the `qv::test::named` name generator all stay exactly as they are, so the generated test names do not change.

No new test is needed, because nothing behavioural changes. The existing SipHash vectors and the streaming test below them are the check: they should still pass with the same cases under the same names. A clean formatter run over the file should then report no changes.